The main-window tests each stub out program launching and URL opening in their own way, through a static hook on MainWindow and a separate URL handler. Each test also repeats the show-and-wait-for-exposure step by hand. Stubbing and showing should work the same way in every main-window test, so the test setup stays consistent and small.

In this test file the launch stub is installed by assigning a lambda to MainWindow::startDetached. The lambda records the program and its arguments and returns m_startSucceeds. The help menu tests keep their own copy of that static and install a URL handler through a different Platform call. That is two hooks in two places for what is really one desktop seam. I want launching and URL opening to go through one Platform::desktopServices() object that tests can swap as a whole, so the MainWindow static probably goes away. The stub here then assigns to desktopServices().startDetached with the same signature. That means including the desktop header. Code that calls MainWindow::startDetached needs a look, and the help menu test has to save and restore the whole services object.

While I'm in these tests I'll replace each show() plus qWaitForWindowExposed pair with one WindowSupport::showWindow(w) helper inside QVERIFY. The sibling tests also drop their copied temp-dir and writeFile code in favour of a shared fixture. The test should still show that the launch command is recorded and that bandAndCommandsAtStart sees the player bar inside its band host and visible.